The charset conversion source does not follow the project's agreed formatting style. Long conditions break with the `||` at the end of the line, the nested ternary in the UTF-8 length check sits on one line that is too long to read, and the Windows-1252 table uses brace spacing and wrapping that differ from other files. The project is moving every file to one consistent layout. This file should match it, so that reviews of real changes to the charset code are not cluttered with unrelated whitespace. Behaviour must stay exactly the same.

This file handles charset conversion. It has a 32-entry table for the Windows-1252 positions 0x80–0x9F, and `utf8Length` works out how long a UTF-8 sequence is and rejects overlong forms and surrogates. `usesAsciiBytesForOthers` spots charsets such as UTF-7 and ISO-2022 that write other characters with ASCII bytes. `toUtf8` treats unlabelled or ASCII-labelled text as UTF-8 and repairs it. None of that logic is wrong. The problem is only layout. Multi-line boolean expressions put the `||` at the end of each line, which does not match the style the project now uses.

I am only reformatting here, so each change has to keep the meaning exactly. For the Cp1252High table, I reflow the initializer so the values start on the line with the opening brace and the braces have inner spaces. The entries must stay the same 32 values in the same order, from 0x20AC through 0x0178. A value dropped or swapped during the reflow would silently mis-map a byte. Because the array is declared with size 32, a missing entry would not fail to compile; the last slot would just be zero-initialized. So I check that count and order carefully.

The nested ternary in `utf8Length` currently sits on one very long line. I split it so each condition and its result get their own line, with the colons leading and the results lined up in a column. The grouping does not change, because the conditional operator is right-associative. It still maps to 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. Moving line breaks around `?` and `:` cannot change which branch binds to which condition, but I read the result once more to be sure. The overlong and surrogate check and the two charset-name chains only move the `||` to the start of the continuation line. The conditions and their order stay the same. So the short-circuit order stays the same too, which matters only in principle here because every term is free of side effects.

Doing this by hand would drift. The same style change probably touches many other files: brace spacing, constructor initializer lists split one member per line, operators leading wrapped lines, and include lists sorted alphabetically. So the right way is to let the formatter produce it from the project configuration and commit the result in one pass. Hand edits in just this file would leave it out of step with the rest. Whether the formatter configuration itself needs updating alongside this still needs a look.

I also keep the formatting-only edits here apart from any real behaviour changes made elsewhere at the same time. This file should contain nothing but whitespace and line-break differences. A reviewer should be able to confirm that by comparing the code with whitespace ignored.

For testing, the existing charset tests should pass unchanged. Those cover valid and invalid UTF-8 lengths, overlong and surrogate rejection, and Windows-1252 decoding of the 0x80–0x9F range, including the five undefined positions that keep their Latin-1 meaning. If coverage is thin, the useful thing to pin down is a test that decodes every byte from 0x80 to 0x9F as windows-1252 and compares the result against the expected code points. That would catch any slip in the table reflow.